Reading the video config by hand-opening a std::FILE and calling fclose on each exit path is fragile: any new early return or an exception thrown while reading leaves the handle open. The file should always be closed on every path, matching how the other file loaders now handle it.

ReadVideoConfig checks that the config size equals VIDEO_CFG_SIZE, opens VIDEO_CFG_FILE with os::OpenFile, reads a version and then a run of fields through FileRead32 and FileReadBool. It closes the file by hand in two places, once after a successful read before returning true and once after the version-mismatch message. Every new exit depends on someone remembering the fclose. The same loaders elsewhere are moving to an owning os::File wrapper, so I hold the handle in one and take the raw pointer with get() for the existing reads.

I keep explicit Close() calls where fclose stood, so the file is released at the same points it is now, notably before OptionAlwaysOn is set and before SetVideoDefaults runs. The destructor covers any path that skips them. A failed open gives a null from get(), and the code goes straight to the defaults as it does now. A test should cover a correct version, a wrong version and a missing file, and check the return value and that defaults are applied.